When the lance puzzle reloads its sprite bank, for example after the display mode changes, it always closes the bank and opens it again, even when the file is the same. That needlessly drops a bank that may still be in use. The bank should stay when the file is unchanged.

Today PuzzleLance_ReloadSprBank first closes S.bank and empties the handle whenever the view is HuntVue. It then picks a file from the window width and the thrower flag, and opens that file. Banks are keyed by file name, so closing and reopening the same file probably invalidates the data behind that name for anything else still holding it. The spr layer now follows a change of pixel masks by itself and re-reads its open banks, so this module no longer needs to re-read a file just to follow the new format. I will switch to KelSpr_ReopenBank, which keeps the bank when the path matches and replaces it otherwise. This is the same move being made for the tigre and garde puzzles, the game interface and the overlay.

One edge case matters. When the width has no case in the switch, there is nothing to reopen. In that case I still close any held bank and leave S.bank empty, so the existing error log fires as it does today.

Tests should check four things:
- Reloading at an unchanged width keeps the same handle usable.
- A change of width or thrower flag swaps the bank.
- An unsupported width leaves the bank empty and logs the error.
- The show/hide loop over Animals still runs after the reload.